When a job helper is asked to stop while it is in its busy-wait phase before sleeping, it keeps yielding until the full look runs out. On a loaded machine each yield can cost a time slice, so shutdown stalls. A stop should end the look promptly.

Right now HelperLoop drops the lock and spins up to kLooksBeforeSleeping times. Each spin calls std::this_thread::yield while posted still equals the taken count it saw. Only after that does it retake the lock and wait on wake, whose predicate checks stop. The look never reads stop, so a stop request has to wait out every yield. On a busy machine each yield can cost a time slice. The stopping thread is probably waiting on the helper, so it pays that cost.

I'll add a stop check to the look condition. Since the look runs without the lock, stop has to become std::atomic<bool> to avoid a data race. It is still written under the lock, so the wake predicate keeps working. Writers that assign true should still compile, but I still need to check every use of stop. A test should stop an idle helper just after a post is taken and check that shutdown is prompt and no task is lost.